Knowledge of what each cave tile letter means is scattered: cave parsing, engine setup, the debug dump, the editor palette and the editor's pictures each keep their own copy. The editor pictures even carry a private rule that the old "H" dog is drawn as dog 1. I want one shared description of the tiles, so that adding or changing a letter cannot leave these places disagreeing.

Right now the editor pictures code includes the cave record header only so it can use Tile::OldDog. Its local drawnLetter helper turns 'H' into '1' before calling paletteElement, both when it fills m_byLetter for a tile set in cell() and when it renders a sized pixmap in entry(). That duplicates a fact the engine's old setUpOf switch also held, where 'H' is set up as dog 1. Now that the letters, with their object, fall, heading, dog number and tooltip, move out of the cave record into a single tiles table, this helper is one more copy I should drop. I want to pass the raw letter to paletteElement and let the shared description decide what 'H' looks like, rather than keep a mapping only the editor knows about.

The risk is on the lookup side. This only holds if paletteElement, or whatever it consults, already draws 'H' as dog 1. I still need to check that before relying on it, because otherwise old caves would show a blank or the wrong picture for that dog in the editor. The cell cache fills all 256 byte values, so any other letter the table does not know must still give a sensible element. A test should pin down that cell('H', set) and entry('H', set, side) produce the same image as '1' for each tile set, and that unknown bytes behave as they did before.